Reading a window of whole records can only use the fixed "SELECT * FROM" plus the table and its joins. Callers need to give the whole statement that reads a record, up to its WHERE, such as a chosen column list. That way the record read for a window matches how the caller reads a record elsewhere.

Today Finestra takes `daRecord`, the table and its joins, and builds "SELECT * FROM " + daRecord, then " WHERE " + ColonnaK() + " IN (" + the inner query from Vicini + ") Order by " + Ordinamento(verso). That hard-codes `SELECT *`, so a caller cannot pick or shape the columns of a whole record. I am changing the parameter to `testaRecord`, the full head of the statement up to its WHERE, and Finestra will just append the WHERE clause. This keeps Finestra ignorant of column lists and lets the caller reuse the same head it uses for other record reads. I am not trying to patch column lists into Finestra, because that would duplicate knowledge the caller already has.

The field in OrdineSorgente is renamed the same way, and so are its comment and Finestra's declaration. Every place that fills `daRecord` probably still needs a look, because each now has to pass the whole statement head, including SELECT, and not just the FROM target. The head must not already hold a WHERE, or the appended clause breaks. A test should pin down that a window built from a given head reads exactly those columns, nearest first, with the same key filter and order as before.